The tree arena wastes memory whenever a node's string or vector grows after something else has been allocated, because freed room is never used again. A large growing buffer, such as a long code block or the vector of a document's top-level blocks, leaves behind every smaller copy of itself. Each allocation also reads the thread's current arena, which in the shared-library Python extension goes through a slow lookup. I want memory use to stay close to what the live tree needs, freed room to be reused, and allocation to stay cheap. Under AddressSanitizer, using a block after release should still be reported.

Today `Arena::allocate` bumps `cur_` to the requested alignment and remembers the block in `last_`. `release` takes room back only when the pointer is that latest block and ends at `cur_`. Any other arena pointer makes it return true through `owns`, and that room is lost until the arena dies. This works for a string that grows while nothing else is allocated. When a vector of child blocks grows while its children are being built, every reallocation leaves the old buffer behind. For a large vector that waste adds up quickly. `allocate_slow` also sizes a new chunk to at least `bytes + align`, so one huge request can force a huge chunk, and the old chunk's tail is thrown away.

My plan is to cap what the arena serves and recycle what it frees. Requests are rounded up to whole 16-byte grains, and requests up to 4096 bytes come from the arena. Larger ones go to `::operator new`, which gives memory back when a vector moves on. A released block goes onto a singly linked free list indexed by its grain count, with the link stored in its first word. That is why rounding never yields zero and a zero-byte request takes one grain. `allocate` first pops the matching list, then bumps, then falls to `allocate_slow`. With every block a multiple of 16 bytes and chunks starting where `operator new` places them, there is no per-call alignment any more. The allocator instead checks with a `static_assert` that `alignof(T)` is at most one grain. I am choosing exact-size lists over extending the `last_` rollback or writing a general allocator. Tree nodes come in a few fixed sizes, so an exact-size match is cheap and hits often.

Under AddressSanitizer I give up reuse. A released block is poisoned over its rounded size and never handed out again, so a stale read is reported rather than hidden by reuse. Only the requested bytes are unpoisoned on allocation, so overruns into the rounding slack are caught too.

`allocate_slow` gets simpler: it only ever gets a rounded size of at most 4096 bytes. It takes a chunk of the usual doubling size, hands out its start, and sets `cur_` past the block. The old chunk's tail is now less than one block. This assumes the first chunk is at least 4096 bytes, which I still need to check against `kFirstChunk`. The overflow guard on `bytes + align` goes away because those sizes no longer reach it. `ArenaAllocator::deallocate` must mirror the split in `allocate`. Anything over the limit goes straight to `::operator delete`. A small block still goes through `release`, because `owns` may say it was made on the heap before an arena was installed.

For the thread-local, I am marking `current_arena` `constinit` and giving it the initial-exec TLS model under GCC and Clang. Without that, the extension calls `__tls_get_addr` on every allocation. One pointer should fit in the spare static TLS room the C library keeps for libraries loaded later.

Tests should show that a freed block is reused by the next request of the same rounded size. They should also show that `reserved()` stays bounded while a small vector grows repeatedly alongside other allocations. A request over 4096 bytes should leave `reserved()` unchanged, and a zero-byte allocate and release should work. Under the sanitizer build, touching a released block should be reported.